When the logbook file is read-only at the moment the program opens it and later becomes writable, the program keeps failing. Adds are kept and reported as unwritable, and deletes are refused, until the program is restarted. The same happens when another program puts a copy back in place of the file: the open logbook goes on using the old file.

Once the file can be written, adds and deletes should go straight in without any message. A record that has no UniqueID must never be deleted by its position in a file other than the one it was listed from.

Today the logbook connection is dropped only when the file at the path no longer exists. `ForgetIfGone` checks `QFileInfo::exists`. `Add` retries once, through a fresh connection, only when the native error code is exactly "1032", the engine's "database moved" case. Two situations get past this. In the first, the file was read-only when `TryOpen` made the connection. The engine then opens it for reading only and keeps it that way, so every later write fails with some read-only code, not necessarily 1032. In the second, the file was replaced by a copy. The path still exists, so nothing is noticed, and the connection keeps reading the replaced file.

To handle the second case I keep an identity of the file the connection was made on. I take it from `platform::fileIdentity` just after a successful open and clear it in `Close`. The check becomes `ForgetIfStale`. It closes when the identity is now empty or differs from the stored one. For the first case I record, at open time, whether an existing file could be written. The test opens it ReadWrite with ExistingOnly, so the check never creates a file. If the connection was made read-only and the file can now be written, `ForgetIfStale` closes it, and the next use reopens with write access.

I widen the error test from the single 1032 value to any code whose low byte is 8. That covers every read-only variant. But retrying on a read-only error is only worthwhile when the connection was not made read-only on purpose. If `m_bReadOnly` is set, the file really could not be written, and closing and reopening would just fail again. So `Add` now skips the retry in that case.

`Reload` has a related problem. A change left half-made in the file needs undoing before it can be read, and a read-only connection cannot undo it. I split the query into `ReadRows`, which hands back the error instead of reporting it. `Reload` then retries once through a new connection when the error is read-only and the connection wasn't read-only by design. Only the final failure goes to `ReportReadError`.

`Delete` of listed rows needs the most care. A row without a UniqueID is deleted by its rowid. In a replaced file, that rowid may point to a different record. So I take the identity the rows were listed under before calling `ForgetIfStale`. If the connection was then closed and the file is gone, there is nothing to delete and it returns 0. If the file was replaced, rows without a UniqueID count as not there as listed, while rows with one are still deleted by key. I reopen through a helper that reports a locked or failed open with the same delete message; a foreign file has already been reported. Only the first row that meets a read-only error gets a retry through a new connection. The two report texts move into helpers so both paths share them. The `m_bOpen` check now comes before `ForgetIfStale`, so a logbook that was never open stays untouched.

The tests should pin down several things. First, a record without a UniqueID is deleted by its place in the listed file, with no box. Second, after a copy is put back, deleting one such row together with one keyed row deletes exactly one. A single box then says "1 of the 2 Logbook entries chosen were not deleted", and the file keeps the unkeyed record. Third, at the GUI level: with the file on a read-only mount when opened and writable later, the kept contact goes in, and the next Add and a Delete by keys succeed without any message.